A job's spline effects with multilevel knots cannot choose which scale levels to use, because they always get the default. A job's polynomial effects cannot put every term into one constructed effect either. Both options need to be settable from the JSON job, as "scalefirst"/"scalelast" on spline effects and "onepoly" on poly effects. The fitted and stored designs should then carry the records the user asked for.

The Builder turns each parsed JobEffect into the module's input. For splines it copies degree, basis, knotmethod and the knot count. For polynomials it copies degree and maxpower and sets EFFSTF_STANDARDIZE in s->opt. The module's spline input already has scalefirst and scalelast fields, and the opt bits include EFFSTF_ONEPOLY. The job layer never reaches either. The parser now fills je.scalefirst and je.scalelast, with -1 meaning the default, and je.onepoly. So here I forward the scales through num() only when they are at least 0, which leaves the module's defaults alone. I set EFFSTF_ONEPOLY the same way standardize is set.

Checking that first is not greater than last is left to the module, as the parser comment says. The Shapes test should pin down the constructed-effect names the fit makes. Multilevel scales 0 to 2 should give sage_S0, sage_S1 and sage_S2. A poly without onepoly should give one record per term, and onepoly should give the single record "page". The names should be the same in the stored design and the fitted one.